Opening a very large file in the plain-text editor with wrapping off makes the first appearance of a scroll bar, and every later horizontal resize of the window, stall for seconds. Memory also climbs by hundreds of megabytes. The view relays out every paragraph even though, without wrapping, a width change alters no line. Resizing a big unwrapped document should be as cheap as resizing a small one.

In the plain (non-rich) case, resizeEvent hands the event straight to the QPlainTextEdit base, then calls fitPageWidth and tells the owner through viewGeometryChanged. When only the width changes, the base reacts by laying every block out again. With wrapMode_ at 0 that work is wasted: each paragraph gets a fresh layout object for a width that moves no line. For a document of many blocks this is the cost we see when the vertical scroll bar first shows, because that shrinks the viewport width. Turning wrapping off or tuning the layout wouldn't avoid the base class's reaction. Feeding it a resize event whose old width equals the new width probably does. The base then handles only the height, and the viewport still takes the real size, so fitPageWidth and the owner notification run as before.

I limit this to wrapMode_ == 0, an actual width change, and a block count above a threshold of 10000. Small documents keep the ordinary path, and wrapped views still relayout because their lines really change. The rich view is untouched. Tests should pin down that the block layouts keep their line counts after a width-only resize of a big unwrapped text. They should also check that the horizontal scroll range still follows the new width, and that the bench's memory-parts figures drop for the append-in-pieces load.